The test that checks every screen reflects every kind of write only covers one screen at a time. For each writer/viewer pair it builds only that viewer before the write, then compares it with a fresh session. That misses the realistic case where several screens are already built and hidden when a change happens. A screen could fail to refresh only when other screens were opened too, and the test would not notice. The test should build every screen first, make the write, and then check that each screen matches a freshly started session.

Right now everyScreenShowsEveryWrite_data crosses ten writers with seven viewer button/panel pairs. Each row starts a couple, clicks just the one viewer, and writes. Then it clicks away to cmdMain or cmdAvgtai and back to the viewer, reads shown(h, panel), and compares that with a fresh MainWindowHarness pointed at h.path(). The only state before the write is one built screen. Any stale cache that depends on several screens being built at the same moment, or on the order the user moved between them, is never exercised. The row count is also large for what each row actually proves.

I want the data rows to carry only the writer. The seven button/panel pairs become a local table inside the test body. Before the write, the test clicks every button, so all seven screens have been built and most are hidden when the change lands. After the write, it walks the same table. For each pair it clicks the button on both h and fresh and compares shown() for that panel. I use QVERIFY2 with the panel name as the message, because a plain QCOMPARE inside the loop would not say which screen differed. I could have kept the viewer column and just added "click everything first" to each row. That would still be seventy rows, each checking one panel, and the fresh harness would be built seventy times for no extra coverage. Looping inside one row per writer is cheaper, and it checks every screen against the same post-write state.

Some edge cases need care. The old code clicked away and back so the viewer was freshly re-shown. In the new loop, the last screen clicked before the write is cmdMemo. Walking the table in order after the write means fraMain is the first screen re-shown, reached from a different screen. For cmdMemo, the last pair, the loop reaches it from cmdCale, so it is also re-shown rather than simply left on. The fresh harness gets each click in the same order, so both sides go through identical navigation. The files() check before and after write stays as it is. So does the trailing entry-screen correction part that uses h.dialogs. h is now on cmdMemo rather than the viewer when that part starts, which is probably fine but worth a glance.

The test should pin down that, for every writer, all seven panels on the running window match a freshly started window reading the same folder, given that every screen was built before the write.